When a single page of stored records is asked for and the service returns no records at an offset before its reported total, the list command prints it as an empty result. A listing of every page refuses that same answer. The single-page path should fail the same way, so "nothing found" is never shown while the count says records exist there.

Today ListStoredRecords fetches one page through the member pointer kRecords.list and, after checking the call's error, hands the list straight to OutputChoice. An answer with no records at an offset below TotalCount is printed as an empty listing. The every-page path rejects the same answer through EndOfPage's kEmptyBeforeCount. The jobs and actions handlers need this check as well, and the workspaces handler has its own inline version. I am putting the test in one shared EmptyPageFault helper and calling it from each handler.

This template is generic over List and Record, so it cannot name a field like Jobs or Actions. I am adding a member pointer, records, to StoredRecords, pointing at the page's optional record vector. A missing vector counts as zero items. Any failure goes through ServiceFailure with list_failure_id. Every StoredRecords instance must now fill in the new member. Tests should pin down three cases: an empty page before the count fails, an empty page at or past the count prints, and a missing count prints.